The window tests keep re-implementing the same plumbing. Several test files carry their own way to slurp a file into a string or to write one, and they reach into the list store directly. "First row" or "the only row" stands in for "the row of this URI", and each file has its own ad hoc way of selecting a row. Those assertions break or mislead whenever list order changes, and the copies drift apart. I want file reading and writing, and looking up, listing and selecting plugin rows, to be shared by every test. Tests should name the row they mean by URI.

Right now the mark-box tests define a local `contents` helper that opens a path with an ifstream in binary mode and returns it whole. They also write an empty user file with a bare ofstream that is constructed and then closed. Two assertions fetch a row as `*list_store->children().begin()` and check its favorite and blacklisted flags. One is the test where a URI sits on both lists and only "Beta" shows in the blacklist view. The other is the byte-for-byte save test, where the comment says the first row is urn:q:a. Both only work because of the current sort and filter. If ordering ever changes, they would read the wrong row's flags without failing loudly.

The fixture already has `names`, `uris`, `path_of`, `select` and `tooltip_of` as members. The Debian host test is not a fixture user, though. It asserts the store holds one row and selects `begin()` through the peer's selection. So row access is duplicated across files, and only fixture subclasses get the nicer helpers. I'd rather move the row helpers to free functions that take the window and live in a shared support header. The fixture can then delegate to them with one-line inline wrappers, so existing tests calling `names()` or `select(uri)` keep compiling. The host test can then assert `uris(*window)` equals just the amp URI, which says more than a count, and select it by URI. I'd add a `row_of(window, uri)` that returns the matching row. The mark tests then look up urn:q:b and urn:q:a by name instead of by position.

For files, I'll put `read_file` and `write_file` in a small support header too. `write_marks` in the fixture then builds its text and writes it in one call. The hostile-bundle test's one-line ofstream write becomes a `write_file` call. The mark tests drop their local `contents` and bring in `read_file` with a using-declaration, so the call sites stay short. Each of these files then no longer needs `<fstream>`.

The edge cases matter for the helpers. `read_file` has to stay binary and byte-exact, because the save test compares against content with a carriage return and a 0xff byte. Newline translation or text-mode reading would break that. `write_file` with an empty string has to create an empty file, since the system-defaults test relies on an empty user file hiding the system one. `row_of` on a missing URI needs defined behaviour. `tooltip_of` used to `ADD_FAILURE` and return "". I'll have it test the returned row for truth and return "" when it is empty. That means `row_of` itself should record the failure and hand back an empty row, so callers don't dereference garbage. `select` should keep its old semantics: put the cursor in column 0 of the row's path, and fail when the URI isn't listed.

Other callers of the fixture members should keep working through the wrappers. Any test that poked `list_store->children()` directly still needs a look, and probably wants the same conversion.

These are test-only refactors, so the check is that the existing suites still pass with identical expectations. The save test still proves byte-for-byte output and an untouched blacklist timestamp. The failed-save test still proves the old file survives. The missing-directory test still sees the blacklist written and no favorites file created. The both-lists test now checks that urn:q:b specifically carries both flags. That is the assertion it always meant to make.